The main window's popup menu offers no way to get the stick's sound list onto paper or out of the program. Users want to print the list, with a preview first, and to export it as a PDF or CSV file. That lets them keep or share an overview of what is on the stick.

Right now createControls builds the popup menu with entries such as listening to a sound and safely removing the USB stick, and then wires up the buttons. Nothing in the menu prints or exports the list. Printing and exporting need the workspace, the user interface and the window, and they bring paging, dialogs and file writing with them. Putting all of that into MainWindow would bloat it, so I am keeping it in a separate ListPrinter object. Its constructor adds "Liste drucken..." and "Liste exportieren..." to m_popup itself, and it is parented to the window so Qt cleans it up. MainWindow only constructs it and includes the header, and I do not keep a member pointer to it.

Because the window holds no member, tests and the screenshot tool have to reach the object with findChild by the name "ListPrinter". So the ListPrinter constructor must set that object name, or the lookup probably returns null. The file dialog can be swapped out through setExportChooser, so tests can drive exportList without a real dialog. A test should check several things: the two menu entries exist, pages hold at most 40 entries with a group title repeated on a continuing page, and a CSV or PDF export writes the file.